Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values out of byte buffers. The SMBIOS decoder has its own, the SMBIOS copy and BIOS-image code has another set, the USB hub code a third under different names, and the SCSI inquiry parser a fourth. They do the same job, but each is written a little differently. The decoding should go through one shared set of little-endian load and store routines, so that every parser decodes bytes the same way and there is only one place to check or fix.

In this decoder the anonymous namespace defines ReadU16, ReadU32 and ReadU64. ReadU16 builds the value from two bytes, p[0] | (p[1] << 8). ReadU32 joins two ReadU16 results, and ReadU64 joins two ReadU32 results. ReadField uses them for word, dword and qword fields. It also uses them in the memory-size, capacity and cache-size special cases, and in the Family2 path. Walk uses them to pull the table length at offset 6 and the structure count at offset 12 of the DMI entry. The logic is correct. The trouble is that the same three or four lines exist, with small variations, in other files.

The SMBIOS copy code has its own ReadU16, a byte-by-byte ReadU32 and a WriteU16. The USB code has Le16, Le32, PutLe16 and PutLe32. The SCSI parser has a ReadU32 written with brace-init casts. None of them is wrong, but each copy is a chance for one to drift: a missing cast before a shift, or a sign-extension slip if someone changes the parameter type. And when the next parser needs a 64-bit store, it will probably grow a fifth copy. I want one header in core that provides LoadLe16, LoadLe32 and LoadLe64 plus StoreLe16 and StoreLe32, and every one of these files should include it.

I could instead promote one of the existing sets, say this file's ReadU*, into a shared header. But that family reads but never writes, and the copy code and the USB code both need stores. The Load/Store naming also says the byte order outright, which the ReadU* names do not. I am also not using memcpy into a native integer followed by a byte swap. Assembling from bytes works on any host, and it lets callers pass pointers at odd offsets inside SMBIOS structures without any alignment concern.

The edge cases are in how the existing callers depend on exact widths and values. In ReadField, the memory-size case compares against 0xFFFF, tests bit 0x8000 and takes bits 10–14. The cache-size case masks with 0x7FFF and shifts left by 6 into a uint32_t. The capacity case compares against 0x80000000. So LoadLe16 has to return a uint16_t, or at least be zero-extended and never sign-extended, and LoadLe32 has to return a uint32_t. Otherwise these comparisons would change meaning. Walk assigns the length and count results into size_t and uint32_t, which is fine as long as the return types are unsigned. The byte-level cases stay untouched: the Release check for 0xFF 0xFF and the Device shift still read p[0] and p[1] directly.

Beyond this file, the three other files need their local helpers deleted and their call sites renamed. That covers StoreCopy's length clamp, FindSmbiosInBiosImage, SetDriverSmbiosFromRawBlock, the USB string conversion, name query, descriptor and connection requests, and ParseAdapterInquiry. I still need to grep the rest of the tree for other hand-rolled little-endian helpers that should move over too. I also need to make sure no remaining file declares a local function with one of the new names, which would cause ambiguity.

A unit test for the shared header should pin the byte order. Bytes 01 02 must load as 0x0201, and the 32- and 64-bit loads must follow the same pattern. High bytes of 0xFF must come back as large unsigned values, not negative ones. Store followed by load must round-trip. The existing SMBIOS decoding tests should keep passing unchanged, including the 0xFFFF memory size and the 0x80000000 capacity sentinels.